Reading a record list from the server and saving a single record both do avoidable memory work: the collection grows one entry at a time, and an update drops and re-inserts the entry. Records and their contents must come out exactly as they do today.

ReadRecordList reads a 16-bit count `n` and then adds records one by one to an empty KeyedCollection, so the collection may regrow several times for a large list. I reserve room for `n` up front. The guard has to exclude negative values, because the count is signed and a negative value must not be cast to a huge size_t. Since the count is 16-bit, the reservation stays bounded. SaveRecord builds a key string, calls Remove, then Add. That is two lookups, and it may free and reallocate the slot.

I replace that pair with one Replace call that takes the key directly. If KeyedCollection has no Reserve or Replace yet, I add them there. One thing still needs a look: whether Remove-then-Add moved the entry to the end, and whether callers depend on that order, because Replace has to keep the same order. A test should check three things. A read list holds the same records under the same keys. Saving an existing record leaves one entry under its key without changing the count. Saving a new record adds it.